The field command prints the sample locations but cannot save them. Users want to give a CSV file name and get the locations written there as id,x,y rows, so they can load them into other tools. The file should be written whole or not at all, and the command should exit with status 1 when it cannot be written. Users also need a clear usage error when the locations cannot be determined.

Today kFieldOptions lists the field options, most tied to a member of FieldRequest, and FieldUsageError rejects combinations that make no sense, such as --scan-mdc without a size. I am adding a "--points" entry bound to a new FieldRequest::points string. That member also has to count in Any() so that a request carrying only this option still registers as a field request. The help text gets an entry too. The writing itself belongs with the other output code, in WriteLocationsFile. It returns false with a message when the results hold no locations or the file cannot be written, and the caller probably maps that to exit status 1.

The usage check is the subtle part. Locations only exist when there is a layout. The comment's rule is that a rectangle gets a seed of its own, while an area alone gets one only when it is given. So I reject when there is no width and not both an area and a seed. Width alone passes this check, and I expect the existing size checks to require the matching height. That still needs a look. Tests should cover --points with width and height, with area and seed, the error text for area without seed, and a write failure producing exit 1 with no partial file left behind.